Devices keep a picture file at the start of every record file, and the record query already lists these pictures, but the stream format has no way to carry a picture. A device can only send video or audio frames. Fetching or downloading a picture therefore yields nothing usable. The format should let a device send a whole JPEG picture as a single frame that has its size and a key-frame mark. Such a frame should validate the way a video frame does, so that a downloaded picture can be saved to disk as a plain JPEG file.

The header describes a frame with a MediaCodec byte. Today the only kinds are video codecs and the audio codecs G711A, G711U and Pcm16, and isVideo and isAudio sort between them. The header comments describe flags, channels, width and height for video and audio only. validateHeader rejects any codec that is neither video nor audio with BadCodec, so a JPEG payload has no legal way onto the wire. I'll add a Jpeg value (6) to MediaCodec and an isPicture predicate. I'm keeping it separate from isVideo rather than folding Jpeg into it, because a picture is no part of a video stream. Callers that feed decoders or count stream frames should not treat it as video. They only need to treat it like video where geometry is concerned.

For that reason, validateHeader accepts pictures too. Pictures get video's rules: a non-zero width and height within kMaxDimensionPx, and no channels or sampleRate. I'm updating the field comments for flags, channels, width and height and the BadGeometry note to match. Other places must change as well. The simulator's sendFrame fills the size for pictures. It needs a way to start a picture playback that sends one JPEG frame. The record query should report the JPEG's real size. The library's download sink should write only the payload of a picture frame, skipping kHeaderSize, so the saved file is a bare JPEG. Any other switch over MediaCodec probably needs a look for the new value.

Tests should pin three cases down. A picture header built from a valid video header with codec Jpeg passes. The same header with height 0 fails with BadGeometry. The same header with a sampleRate of 8000 fails with BadAudioFormat.